The custom-scheme resource server works out a request's path in two different ways, one per web engine, and the two can disagree. The WebView2 side looks for the first slash after the host, so an address like one with "?next=/admin" or "#/projetos" and no path serves "/admin" or "/projetos" instead of the root page. The status reason text is also written twice. Both engines should turn the same address into the same decoded path and answer with the same reason phrase, and that behaviour should be covered by tests.

Today the WebKit handler asks WebKit for the request's path and percent-decodes it. The WebView2 handler has its own private request_path. It narrows the URI, finds "://", then takes the first '/' after it as the start of the path, ending at '?' or '#'. That first slash can sit inside the query or the fragment, so "obrivo://localhost?next=/admin" resolves to "/admin". Each handler also maps the status to a reason string on its own: 200 to "OK", 404 to "Not Found", anything else to "Internal Server Error".

I'll add one shared request_path_of next to percent_decode. After the scheme's "://", it looks for the first of '/', '?' or '#'. If none is found, or the one found isn't '/', the path is "/". The path then runs to the first '?' or '#' and is decoded only after that cut, so "%3F" becomes a literal '?' inside the path. An empty result becomes "/". Input without a scheme is treated as a path from its start. Both handlers will pass the full URI to it, the WebKit one via webkit_uri_scheme_request_get_uri, so neither engine's own path parsing can diverge again. A shared reason_phrase replaces both ternaries, and the WebKit handler then sets the status once for both branches.

The tests should pin down: the query and fragment are stripped, in either order; a host with no path or only a trailing slash gives "/"; a slash that appears only in the query or fragment is not taken as the path; an encoded '?' survives as part of the path; a malformed escape like "%zz" is kept literally; and a bare path with a query works. Two more checks: the decoded address resolves to the expected table entries, and the reason phrase matches each status answer_request actually returns, plus 500.